The chart tap tests for the sphere views have grown wordier than they need to be, and they carry scaffolding that does no work. The long comments repeat what the code already says. Both tests track offsets and flags that could live in the loops themselves, and the per-screen naming helper in the shared test header exists for this one suite. I want them compact and easy to scan while checking exactly the same things: the marks, the header and caption, and the status lines on both screens, plus the picture box after a star pick. That keeps the test file maintainable as more chart tests arrive.

The parameterised test taps in views 2 to 4 on each screen. For every pixel of the screen it works out two flags: a label flag for the header band and the popup corner, and a status flag for the bottom band. It then counts changes outside the old mark's box and the new mark's box, skipping any pixel where either flag is set. It also keeps a `now` corner, an `inside` lambda and a `double sy`. Since the dpi is 96 or 192, `sc.dpi / 96` in integer arithmetic gives exactly 1 or 2, so `sy` can be an int next to `s` with nothing lost.

The excluded areas are simple bands, so the loops can skip them directly. The rows run from `21 * sy` up to `sc.height - 33 * sy`. In rows above `73 * sy` the columns start at `100 * sy`, and elsewhere they start at 0. This covers exactly the pixels the old flags let through. A label pixel is one with y below `21 * sy`, or with x below `100 * sy` and y below `73 * sy`. A status pixel is one with y at or above `sc.height - 33 * sy`. The skipped ranges match those tests one for one. The only check left in the body is the two boxes, which keep their 78 by 28 scaled size, the new one at 8 scaled pixels up and to the left of the mark. The new mark's corner can be built inline. I drop `ASSERT_EQ(chartView, view)` after the choice: the pixel check depends on the view being drawn, and the message already names the view.

`ChartScreenName` only gave the two instantiations readable suffixes. Without it gtest numbers them 0 and 1, which is good enough. So the helper goes from the shared header, and the header no longer needs `<string>`. I still need to check that no other suite passes `ChartScreenName`. The status-lines suite in the other test file is being trimmed in the same spirit, using range loops over `std::span`.

In the star-pick test, the current code offsets both the offscreen read and the tap by `viewRect.x` and `viewRect.y` for the Whole Sky. The box and its caption are read from x = 0 to 120 on the screen. I keep only the vertical offset, `dy`, which is where the sphere's picture starts. That rests on the view starting at the left edge in this layout, so the horizontal offset is always zero. I need to confirm that against `chartRecord.viewRect` before I rely on it. If it doesn't hold, the offscreen comparison would shift and the first `ASSERT_GT(differing(), 20)` or the final check would show it. The tap then reads `StarPoint(kUnnamedStar)` directly with `dy` added. The outer braces on the view loop can go, since its body is a single loop.

Edge cases are the bounds at the band edges. With integer `sy`, `73 * sy` and `100 * sy` are exact. Before, `y < 21 * sy` compared an int with a double, which gave the same result for these whole values.

The tests must keep pinning down the same facts. No pixel changes outside the two mark boxes, the header and caption area, and the status lines, in each sphere view and on both screens. After a star pick in the Sky Map and the Whole Sky, the picture box and caption match the chart picture with nothing left over from "M80" or "Sun", and the pick is reported as object type 30. The comments shrink to say just that, including the note about the saved box being restored 21 scaleY too high.